The path profile and the other plot drawings ask for a fixed pixel size, such as 360 by 200, whatever the font. With a larger font the labels and titles squeeze the plot or get cut off. The drawings' preferred and minimum sizes should grow with the font.

Right now Axes only answers the question from one side. plotArea takes a given rectangle, measures the widest label of the vertical ticks, and trims the left, top, right and bottom room from it, working that room out inline from the line height, kGap and kTickLength. A widget that wants a size hint has nothing to ask. That is why PathProfile falls back on a constant 360×200 that ignores the font. I want the reverse question answered from the same arithmetic. The room around the plot should move into one private margins(labelWidth, rightRoom). Then plotArea removes those margins and a new sizeFor adds them to a plot measured in text lines. That way the two cannot drift apart.

sizeFor takes a sample widest label rather than an AxisTicks. This is because a size hint has to exist before any data is set, and the caller can pass something like "100". The QSizeF result has fractional parts, so converting it to a QSize can round down. I grow the result by one pixel in width and height so the plot is never a pixel short. The header needs QMarginsF and QSize included. Callers then derive sizeHint and minimumSizeHint from it and call updateGeometry on a font change. A test should check that plotArea applied to a rectangle of sizeFor's size leaves at least the requested plot. It should also check that the size grows with the font.